Oscillator 2's plot should show oscillator 1's waveform as a faint reference trace, so the two can be compared while editing. This should only happen when oscillator 1 actually has a level. When oscillator 2 is switched off, the reference should fade along with the rest of its picture. A plot squeezed narrower than its inner padding must still paint its panel background.

The waveform picker also needs a visible selected button, a focus outline when it has keyboard focus, and a distinct disabled look. All of this should hold in both light and dark themes.

The voice-card tests already check that a switched-off oscillator 2 dims but stays editable, and that the trace colour stays legible on the plot. Nothing yet covers how oscillator 2 draws oscillator 1's waveform as a reference, and nothing covers how the waveform picker presents itself. Both are purely visual, so I want to pin them down by sampling painted pixels rather than by asserting on internal flags. Flags could be right while the drawing is wrong.

For the reference trace, I first need to isolate it from oscillator 2's own trace. Setting oscillator 2's level to zero flattens its own line onto the centre. A full-level Square reference then runs along the top edge of the inner plot area, and nothing else should draw there. I sample a strip starting 8 px below the plot top, 5 px tall, and inset 40 px from each side to keep clear of corners. The colour I expect is the higher surface overlaid with the "envelope.1" theme colour, made legible on the plot and drawn at 0.3 alpha. Passing the trace through the same legibility helper the panel uses keeps the test tied to the real drawing path and avoids a hard-coded RGB value.

The key cases are these. With a reference level of 0, that colour must not appear in the strip. With a level of 1, it must appear. After turning oscillator 2 off through the toggle with a notification, the 0.3-alpha colour must be gone and a 0.3 × 0.45 version must be present. That confirms the reference is scaled by the same dimming factor as the rest of the picture rather than left untouched. A tolerance of 10 absorbs antialiasing.

One edge case worries me: the plot's inner area is inset by 10 px. If the panel is only 16 px wide, the plot itself is 16 px and the inner rectangle would have negative width. That could throw off path building or skip painting entirely. I therefore size the panel down, assert that the plot area is indeed 16 wide, and check that a pixel near the bottom centre is still the surface colour. Whatever does the insetting has to clamp rather than produce a degenerate rectangle.

For the picker, I loop over the contrasting themes. I select Saw, which is button index 2, and paint. A pixel just inside button 2 should be the active control colour, and one inside button 0 the inactive colour. The top-centre pixel of the outline should be the border colour while the picker lacks focus. To get focus I need a real peer, so I put the picker in a test window, grab focus, settle briefly, and assert that focus actually arrived before checking that the outline turns to the accent colour. Disabled, the selected button should fall back to the chord background colour, and the active colour must appear nowhere, so a disabled picker never reads as live.

To sample individual buttons the test needs the picker's button geometry, so the picker has to expose each button's bounds. The oscillator panel similarly needs a way to accept a reference waveform with its parameters and level. Those hooks, and the clamping and dimming inside the paint code, are what the rest of the work must supply. The tests define the observable contract they must meet.